Calling the module's `index` function with any argument fails today with "Index object does not accept arguments", so the function can only build an empty index. Users want to pass arguments when creating a vorlen index, much as they can for `list`, `tuple` and `set`. The index creator should accept arguments and be backed by a properly initialised Python index type.

Right now `index` is registered through `VLN_LATER_COUNTED` with a count of 0 and the `none_index` message. That wrapper probably rejects any call whose argument count differs from the given count, which is why passing anything raises "Index object does not accept arguments". I could just raise the count, but the index should take a variable argument list, and the counted form fits a fixed arity like `uuid` or `getattr_as`. So I'm registering `index` directly as `{"index", cast(PyAPI_index), FAST, ...}`, which is roughly what the `VLN_LATER_FAST` entries for `list` and `tuple` amount to. I'm also dropping the `none_index` string, since nothing will use it.

The function needs the declaration of `PyAPI_index` and the index type, so this file includes `IndexType.hpp`. Module init also has to call `initIndexType()` after `initMemoTypes(module)`, inside the existing try block, so the type is ready before anyone calls `index`. Tests should check three things: `index()` with no arguments still works, `index(...)` with arguments no longer raises the old message, and bad arguments produce a clear Python error rather than a crash.